The test for a failed sockets start-up reaches into the app's internal static `s_internetStartup` hook, saving and restoring it by hand. Tests should instead override the start-up through a supported testing entry point and reset it to the default, so the hook's storage can change without breaking tests.

Right now FailedInternetStartUpShowsString103AndTouchesNoFile copies CSitequillApp::s_internetStartup into a local, assigns a lambda that returns false, runs InitInstance under wxTEST_DIALOG, and then assigns the saved value back. That only works while the hook is a publicly assignable static member. It also makes every test that stubs start-up responsible for its own save and restore. I want the override to go through one static setter, SetInternetStartupForTesting, with nullptr meaning "go back to the real start-up." That lets the member become private and keeps reset logic in one place.

The setter and its nullptr-means-default behaviour need adding in the app class, and other tests that touch s_internetStartup probably need the same conversion. The restore still happens after wxTEST_DIALOG, so if that macro aborts partway the default is not put back. That ordering does not change here. The test itself still checks the same things: InitInstance returns false, the box text and title match, and no sq.dat gets created.